The disassembly pass that turns a stored hex file into a listing is slower than it should be on large files. For every word it reads, it builds several short-lived text copies: once while collecting branch targets and again while writing the listing. The label list is also copied back and forth between shared lists more often than needed. I want the pass to do less of this work per word and per label. The listing it produces must stay exactly the same, in both the classic and the symbolic style.

Today both sweeps treat every word as an owned std::string. The ForEachWord callbacks take `std::string word`. The classic style's Text returns a fresh string from DecodeWord, and that string then goes into WordLine. CollectLabel calls CollectBranchTarget, which pushes every CALL/GOTO target name into List2, duplicates included. BuildLabelList then takes List2's items, which its comment calls sorted, and moves into List3 the last of each run of equal names. BuildLabelQueue clears List2 and copies List3 back into it name by name. PrepareLabels finally takes those items out of List2 again. So each word costs several allocations, and each label name passes between lists three times.

The decoder side is being reworked to append into a reusable line buffer, and record words become small in-place texts. That lets me fix this file too. The callbacks take `std::string_view`. The classic style decodes into a member DecodedLine and returns a view that is valid until the next call. WriteListing already uses the text at once inside WordLine, so I pass it straight in and drop the local string. SymbolicStyleWords still gets a string from its word decoder, so it keeps that string in a member and returns a view of it. That way both styles present the same signature to the templates.

For targets, I could keep pushing every name into List2 and deduplicate afterwards. That still makes one string per branch word. Instead, the classic style keeps the targets it finds in its own collection and hands back the distinct names in List2's order only when the label list is built. The symbolic style keeps adding to List2 as before and asks List2 for its distinct items. RunSweeps then assigns whichever list the style returns to List3, so each style decides where its targets live. BuildLabelQueue builds a local vector instead of refilling List2. It still clears List2 first and still yields once before the loop and once per name, so the window repaints as before. PrepareLabels takes that vector directly. I need to check that the distinct-taking keeps the same names in the same order as the old "last of a run of equals" rule.

LabelAddress can use ReadAddressText. It already demands exactly four characters, all upper-case hex digits, which matches the hand-written loop. The bound check becomes `*address >= address_words`. PrepareLabels now sizes name_at to the chip's word count up front rather than resizing on demand. Since LabelAddress only yields addresses below that count, indexing stays in range, and NameAt keeps its own bound check.

Other pieces must move with this. ForEachWord in both styles has to hand views over the new word text. The decoder must offer a DecodeWordInto that appends into a DecodedLine. List3 needs to accept a vector, List2 needs to give its distinct items, and the classic target collection needs a header of its own. Making ReadSlot and the hex helpers inline or constexpr probably helps the per-word path as well. I still need to check that nothing else reads List2 between the sweeps and expects the old queue there.

Tests should compare whole listings, before and after, for hex files in both styles. They should cover repeated CALL/GOTO targets, which must appear once, in ascending order. They should cover targets whose address holds no word, so the label is defined after the header, and labels that name no real address. They should include a word at the last chip address and gaps that need ORG lines. They should also pin down the beyond-chip failure line, and check that the yield still runs once plus once per label.